Calling hitTest(x, y, shapeFlag) on a movie clip in an AVM1 movie does not give the right answer for transformed clips. A point inside a rotated clip's stage bounding box but outside the drawn square should count as a hit when shapeFlag is false and as a miss when it is true. Scripts that tell real shape hits from box hits depend on this distinction.

The base DisplayObject has ownBounds and other virtuals, but nothing that answers a stage-point query from script. Hit testing already exists in another module, through objectContains and mapPoint, and that module also defines invertMatrix. I plan to add a virtual hitTestPoint on the base class that returns false by default, and override it here. Without shapeFlag, I take localBounds through stageMatrix with transformRect and check the point against that axis-aligned stage box. An empty box counts as a miss. With shapeFlag, I invert the stage matrix, map the point into local space, and call objectContains. A matrix that flattens the plane fails to invert, so that case is a miss. invertMatrix is moving out of the hit-test module, and its header will pull it in from ShapePaths.h instead, so I need to check that ShapePaths.h is included where this file needs it.

The test rotates a 50-pixel square at (200, 50) by 45°. The point (170, 55) should return true for the box test and false for the shape test. The point (200, 85) should be a shape hit, and (300, 85) should miss the box. The test also checks that getBounds(_root) gives the rotated box, about 200±35.36 by 50 to 120.71. The Session helper needs to keep the first frame's traces so the test can read them.